The fuzz harness for the filter still refers to the filter's parameter struct by its old name, EngineValues. The struct has been renamed OvFilterValues, so the harness no longer matches it and probably fails to build. The fuzzer should compile against the current name and keep fuzzing the same filter parameters as before.

The harness uses the parameter struct in three places: the values member of Job, the return type and local variable of rawValues, which fills fields such as colorSpace, featureBoost and smoothArea from fuzzer bytes, and the const reference in describe, which formats those values for a failure report. All three still say EngineValues. The struct now lives under the name OvFilterValues, probably in the filter's public header, so every one of these spots has to follow the new name.

A pure rename is the right fix here. An alias that keeps EngineValues alive only in the harness would hide the mismatch and drift later. The field names used in rawValues and describe should stay valid, but I still need to check the header to confirm the renamed struct kept the same members and layout. Other callers of the old name elsewhere in the project also need a look. No new test is needed. It is enough that the harness builds and that the same input bytes still produce the same values and output.